Kelvra adds its folder to the user's search path by writing a file under `~/.config/environment.d`, and that file lasts across logins. Today it is written even when Kelvra runs straight from its build tree. After `make clean`, every later session then carries a search-path entry pointing at a folder that no longer holds the program. The same happens after an uninstall. The stored entry should be written only for an installed program. It should go away on its own once the program it names is gone. A file the user wrote must never be touched.

Right now `SystemSearchPath::storeFolderFirst` writes its header comment and a `PATH=<folder>:${PATH}` line for whatever folder it is given. Nothing ever removes that file. `Splash::load` checks only whether the current PATH mentions "kelvra". If it doesn't, it puts the program folder first. A developer who runs the binary once from the build directory therefore leaves a persistent entry aimed at the build output. Once that output is cleaned away, or an installed copy is removed, the entry stays and points nowhere.

I want two guards. First, `SystemSearchPath` gets told the build folder and refuses to store any folder inside it. The build folder defaults to a build-time constant, which is why the header now pulls in `core/Version.h`, and it is passed as an argument so a test can supply its own. The comparison uses the cleaned absolute path and is either an exact match or a prefix plus '/', so a sibling such as "build2" doesn't count. An empty build folder never matches. Second, a new `forgetMissingProgram`, called at the start of `Splash::load`, reads the stored file. It deletes the file when the named folder is in the build tree or no longer holds an executable with the program's name. That second check catches entries left by older runs as well.

Reading our own file is the risky part. The file is deleted only if it starts with exactly the header we write, so a hand-written environment file is left alone. I take the folder as the text after the first "PATH=" up to the next list separator. I read only the first 4096 bytes, which is plenty for what we write. If either marker is missing, I return without doing anything. I move the header into one constant so the writer and the check can't drift apart.

On the base `SearchPath` interface, `forgetMissingProgram` gets an empty default body, so existing fakes keep working. The test should use a temporary directory and cover five cases. Storing a folder under the build path writes nothing. Storing an installed folder writes the expected line. Forgetting keeps the file while the executable exists. Forgetting removes it once the executable is deleted. A file without our header survives.